After a firmware update and power cycle, a drive that never reappears makes the program post the check-after-reboot state again at every logon. The PC is then probably powered off each time, with no end. A missing drive should use up the same limited retries as a drive that reports the wrong version, and then the update should be given up.

At present, when the device list comes back empty and m_nDeviceState is kDeviceStateCheckAfterReboot, OnUpdateQxDeviceList posts WM_SET_DEVICE_STATE with that same state and returns. No retry is counted on that path. So a drive that never returns keeps the loop alive at every logon. By contrast, a drive that reports another version goes through CheckUpdateAfterReboot, which counts retries and ends the wait. I want a missing drive to take the same counted path.

I plan to factor the counting into CountUnconfirmedCheck. It bumps "RebootTimes" and returns 1 while retries remain. Past REBOOT_RETRY it reports "Fw Update Fail", clears the state, removes the task and returns 0. I will only keep reposting the state when there is no pending work or the count says to retry. When it returns 0, the code falls through to the normal empty-list handling.

CheckUpdateAfterReboot should probably call the same helper so the two paths share one counter. I still need to look at how it does that.

Tests should pin down three things. A drive that stays absent stops the cycle after REBOOT_RETRY logons, with the failure message and the task gone. A drive that comes back inside the limit still passes the check. With no pending work, the state is still reposted as before.